Today the chord search can only be run as one whole loop, with an optional callback that sees each chord. A caller that shows every chord and waits between them cannot work that way; it has to drive the search one chord at a time. Stepping through by hand must end exactly as the whole loop does: same counter, same point, same ends, same range lines on the error line. Two related needs: the error line and the x87 extended-precision setup are tied to opening the console. The solver needs both without a console, so tests and other callers get the same arithmetic.

Right now chordIterate owns the whole loop. It calls drawChord(a, b), then moveEnd, meetsAccuracy and the private repeatsItself check. Each step goes to an optional ChordObserver with a void* context. The test's traceChords collects the steps through that callback. That suits a passive logger. It does not suit a caller that wants to stop after each chord, show it and continue later, because a callback cannot suspend the loop. Adding a "continue?" return value to the observer would keep the loop in control and still make the caller re-enter through a callback. Instead I expose the state the loop carries (ends, counter, last x) and the pieces it is made of: starting the state, drawing one chord that also moves an end, the limit test, the accuracy test, the repeat test, and turning the state into an outcome. chordIterate is then rebuilt from those same pieces, so there is one definition of each rule.

drawChord currently computes wroteRangeLine by asking equationOverflows again for a, b and x. That duplicates the rule for when a range line gets written, and the two could drift apart. Since the repeat test relies on that flag, I would rather measure it directly. The error line gets its own small module with a write function, a device and a count of lines written. drawChord then compares the count before and after. openConsole just installs the Windows stderr writer into it, and the test installs its collector the same way. TearDown resets the whole thing instead of only clearing the device.

The precision setup has the same coupling. useExtendedPrecision lives inside the Windows console code and runs only from openConsole. It moves to the solver side, and callers are responsible for calling it. The existing test only proves 64-bit rounding when the process happened to start that way. It should first force the control word to 53 bits, then call the setup, then check that adding 2^-63 to one still changes it. Hosts other than x86 have no such control and should skip.

Edge cases the stepwise loop must honour: when the limit is already 0, no chord is drawn at all. When a chord cannot be drawn (x empty), the search ends as not found and no end moves. A chord that meets the accuracy ends the search as found without bumping the counter. A repeating chord jumps the counter to the limit without drawing the rest. The repeat test should also require that x exists, so it is safe to call on any step.

The test's traceChords should drive the loop by hand the way a displaying caller would. It then runs chordIterate on the same parameters, with the collected error text swapped out so the second run does not pollute it. It checks found, counter, and x, a and b bit for bit. It also checks that the whole run wrote exactly as many range lines as the stepwise run. That holds even with a repeat, because a repeating chord wrote none.